The codebase's C++ sources have drifted into several formatting styles. Some files put short function bodies and `if` statements on a single line. Others pack `case` labels together with their `return` statements. Trailing comments are padded with two spaces, access specifiers sit at different indents, and function opening braces land on their own line in some places but not others. This makes diffs noisy and review harder. The header defining `Value`, `Obj` and their inline helpers should follow the one project-wide style used by the other sources. No behaviour should change.

This header holds the tagged `Value` struct, the `Obj` base, and a handful of inline helpers: `payload`, `rawEquals`, `addref`, `release`, `floatToInt`, and the `ref` template. Several of these are written as one-liners. The single-line `payload` body, the out-of-line `Value(Obj*, SQObjectType)` constructor and `ref` put the whole function on one line. Guard clauses like `if (--obj->rc == 0) destroyObject(obj);` keep the statement on the condition's line. Trailing comments such as "takes a new reference" and the namespace closer use two spaces before `//`. The sibling sources are being brought to one convention with the same rules, so this file has to match or it will keep showing up as formatting churn.

The convention puts every braceless `if` body on its own indented line and expands non-trivial free or out-of-line function bodies onto separate lines. It uses a single space before trailing `//` comments. Short in-class accessors seem to stay on one line elsewhere, like `errorColumn` in the compiler. I'll follow whatever the formatter produces rather than hand-pick cases. That's why `payload`, despite being in-class, gets broken up here: it exceeds the line length. Running the tool is preferable to reformatting by hand, since hand edits would drift again.

I need to be careful that nothing semantic moves. The conditions in `rawEquals` stay in the same order. Type mismatch returns false first, then the float compare, then integer/bool, then the raw pointer compare. The range check in `floatToInt` keeps its exact bounds and its `INT32_MIN` fallback for NaN. The `release` path still clears `type` and `raw` before decrementing and possibly calling `destroyObject`. Braceless `if` bodies that gain a newline are still single statements, so control flow is identical. The comment text stays as is.

There's nothing behavioural to test. The check is that the project builds unchanged and the existing script tests pass as before. It's also worth confirming that a formatter check run over this file reports no further differences, so the style stays stable in CI.